When the subject already holds a key as a response window opens, releasing that key during the window is currently taken as the answer. That records a response the subject never gave in the window. The release of a pre-held key should be ignored, and only a key pressed inside the window should count.

Today, if A is pressed before StartAcquisition and released after it, the release ends WaitForResponse and GetFirstResponseName reports "CK_A". The wait before the release correctly returns false, so a held key does not answer by itself. Its release, though, is treated as a response event. For a reaction-time setup that is wrong. The subject pressed A before the window opened, so the release says nothing about the current trial. The fix is probably in the device host's key event handling. A release should only count when the matching press was seen after acquisition began, which means tracking keys already down at start. I still need to check where that state is kept.

The test should keep the sequence: press A, sleep, start acquisition, and confirm that a 50 ms wait yields nothing. Then release A and press B, and expect the response to be "CK_B". If the release still counted, it would come first and the name would be "CK_A", so this pins the ordering. I rename the test and add a comment saying it goes through the device host.